The screenshot tool can grab the performance grid, the organizer and other views, but it has no view of a grid filtered by name. The new name filter needs a screenshot for documentation and visual checks. Add a "grid-filter" view that shows the tone grid of the first preset bank filtered to "piano".

ViewToGrab maps a view name to a widget to capture. For "grid" or "main" it switches the main window to kModePerformanceGrid and returns the main window. The grid panel now has a filter box above the performance, tone and drum kit grids, and the panel exposes it through filterBox(GridKind). I want one more branch that puts the window into a filtered state before it is grabbed. The branch switches to kModeToneGrid, picks bank 1 through ChooseToneBank, and types "piano" into the tone filter box. I think bank 1 is the first preset bank, but I should check how ChooseToneBank numbers its banks. A preset bank should probably have piano names and give a useful result.

I set the text with setText, not with key events. That fires the same text-change handling the box uses, so the grab needs no simulated typing. filterBox returns null for the organizer, so I guard the pointer even though the tone kind should always have a box. I return the main window, as the "grid" view does. I need to include QLineEdit. The grab itself probably needs no test. The panel tests already cover what filtering does.